When a CAN adapter is unplugged while connected, the status text does not say so. The unplugged state should be reported as "Adapter getrennt" and listed first, ahead of conditions like Bus-Off. Users need to see that the hardware itself is gone, not just a bus error.

Today `CanBackend::statusText` returns "OK" for zero flags and otherwise collects texts for the known bits in a fixed order, starting with Bus-Off. An unknown bit is dropped when a known bit is also set; when only unknown bits are set, it falls back to "Fehler 0x…" in lower-case hex. The bit the backend raises for a lost device, probably 0x400, is not recognised yet. So flags of 0x410 read only "Bus-Off", and the lost adapter is hidden. I will add a `DeviceLost` check before the Bus-Off branch so that "Adapter getrennt" leads the list. Putting it first matters because, once the device disappears, any bus state reported alongside it is secondary.

The existing ordering rows must keep passing. That includes the one combining all known bits, 0x2DF, which does not include the new bit. The new data row should pin 0x410 to exactly "Adapter getrennt, Bus-Off", which covers both the ordering and the separator. The bus statistics colouring also has to show this bit as red on its own, and that needs its own test row.